Every change to any question bank marks the main window's lesson as having unsaved changes and wakes the recovery file. This includes temporary banks read from word lists and copies of the bank. Only changes to the main window's own bank should do this. Loading a lesson into that bank must keep the notification working for later edits.

Today bijWijziging is one static std::function on TVragenbank. markeerGewijzigd() calls it for every bank, so a bank built by leesScheidingsLijst, or a copy of Vragenbank used on the side, also updates the main window's title and triggers the recovery save. The cause is that the hook belongs to the class rather than to an owner. Turning it into an ordinary std::function member is not enough. With the default copy, a copy of Vragenbank would carry TFMain's lambda along. And assigning a loaded lesson into Vragenbank would overwrite its hook with the empty one from the new bank.

So I wrap the hook in a small member type. Its copy constructor starts empty and its assignment keeps the target's own function. The bool conversion and call operator let the existing call site stay as it is. TFMain then sets and clears Vragenbank.bijWijziging.f instead of the static. laadLes, bijlaadLes and Bewaren probably need to take the bank explicitly, so each call names its target. A test should check several things. A word-list bank and a copy of Vragenbank report nothing when changed. After laadLes, Vragenbank is unchanged and still reports exactly one call per edit. Marking the side bank changed afterwards adds no call.